The helper that gives a frame pair's links copies of their automatic markers sits among the low-level marker geometry routines. The manager is being untangled from the shell and matching code and should reach this helper without them. Wanted: the helper moved next to other link-marker handling, behaving exactly as before.

CopyAutoMarkersToPair returns false when either frame is null or when either direction's Neighbor link is missing. It also returns false when the user has placed markers on either link, since those win, or when GetAutoMarker finds nothing. Otherwise it builds fresh Marker copies of both automatic sets and hands them to the links through SetMarkers. Nothing in it is geometry. It belongs with the code that manages a pair's link markers, not next to ScaleRotateMarkers and RemoveMarkersOutsideImages, and the manager now pulls in a pair-link-markers header instead of the matching one.

I'll take the function and its declaration out of this file and its header and move them unchanged. The old header includes the new one, so existing callers still compile. The release-into-SetMarkers ownership hand-off must not change. A test should pin down that a pair copies only when neither link has user markers, that a missing neighbor in either direction returns false, and that the copied sets match the automatic ones in content and count without sharing storage with them.